Two screens, the work details screen and the batch order detail list, each ask the service for the receiver's confirmation code with nearly identical copied logic. They have already drifted apart, for example in how the reply gets logged. The wanted outcome is one shared behaviour that both screens follow, so that a sent, refused, unsent or unknown outcome is handled and shown the same way everywhere.

Today `WorkDetailsViewController::getVerificationCode` and `BatchOrderDetailListViewController::senderCodeButton` each build a `changes::Send` with log name "收件人验证码" and a GETChange of `api::code(phone, 1)`. An unknown outcome counts as sent through `codes::countAsSent` with the maybe-sent text. A refusal toasts its text, and the fallback is `returnCode::kNotSentText`. On end, both copy the session cookie. When the change is made, they map the reply to `returnCode` and either post the "code" notice for the record or toast "not sent". The copies differ only in the manager, the record id and the log line: one logs the whole reply, the other logs only the "msg" field.

I'm moving this into the codes header next to `countAsSent` as one function. It takes the screen, the guard, the manager, the phone and the record, and returns whether the code was sent. Forward-declaring `changes::Guard` and `platform::RequestManager` keeps the header light. I need to settle on one log form and check that each screen's `codes_` member can be passed as the guard. The callers can then drop their `returnCode` includes, and the work details screen can also drop its Mapper include. Tests should check that a made change with result true posts the notice for the record, that result false toasts "not sent", that a refusal toasts its "msg", and that an unknown outcome counts as sent.